The field benchmark measures AnsiTextView only in Windows-1251 and UTF-8. Now that the field also handles double-byte code pages, nothing shows how it copes with GBK. That is the hard case: where a character starts can only be found by reading from the start of the text, so moving back through it may be slow. The benchmark should cover GBK with large Chinese text and with random bytes, and it should time moving the cursor back a word, which in Chinese text with no spaces spans the whole text.

Today the benchmark runs AnsiTextView over three groups of texts. The first is Windows-1251 with Base64-like text as one line or in 76 columns. The second is UTF-8 with those same shapes plus Cyrillic words and random bytes. Each run is at 64 KiB, 1 MiB and 16 MiB, and a plain QPlainTextEdit runs alongside as the "before" figures. For each field, measure times set+show, typing at the end and at the start, Ctrl+End, selectAll, copy, paste, the switch to another code page, and the RSS growth. There is no double-byte code page anywhere. Yet the field now has a DoubleByte kind of FieldEncoding, and word movement asks characterAt and characterStart for character bounds.

The risk is specific to GBK. A trail byte can fall in the lead-byte range, so a character's start cannot be found by looking backwards a few bytes. The shared helper MakeGbkBenchText builds exactly that worst case: every byte is from B0–D6 or A1–FE, with no ASCII, no space and no line break. So Ctrl+Left from the end has to cross the whole text as a single word. Each step goes through characterBefore, and each of those may need a scan from the start, which makes this the movement most likely to turn quadratic. wordStartBefore is also being reshaped so each step calls characterBefore once, not twice, and I want a figure that shows that cost directly.

I add a GbkCjk value to Shape and name it "CJK" in shapeName. makeText returns MakeGbkBenchText for it. A gbk() loader follows the utf8() one, as a static AnsiCodePage::Load("GBK"). main gets a loop that runs "... in GBK" over GbkCjk and RandomBytes at the same three sizes, with ByteCharMap::windows1251() and gbk(), just as the UTF-8 loop is set up. Random bytes matter here too. They mix single-byte ASCII with lead and trail pairs and stray lead bytes, so they test how bounds behave on broken input rather than the pure-ideograph worst case.

For the measurement I add a wordLeft figure. In measure it is a Ctrl+Left key click right after Ctrl+End, so the cursor starts at the end of the text. This column also applies to every existing row, which is useful: in Windows-1251 and UTF-8 it should stay cheap and serve as a baseline. Both printRow and the header gain one more %9.1f / %9s column, "Ctrl+Left", placed between Ctrl+End and selectAll. The order in the header, the row format and the Figures struct must agree, or every column after it shifts.

Some edges are worth checking. MakeGbkBenchText makes the size even and can fall a byte short of the requested size, which only changes the byte count slightly. The GBK loader must find GBK on the machine, and how AnsiCodePage::Load behaves when it cannot still needs a look. The QPlainTextEdit rows run the same measure and so also get a Ctrl+Left figure. The "--after" option still stops before them. I do not add GBK rows for the plain edit. The header comment gets a line for the new code page, and the window benchmark's makeWords should pick the GBK text when the active page has lead bytes.

This is a benchmark, not a test, so it pins down no pass or fail. What it should make visible is whether Ctrl+Left over 16 MiB of unbroken GBK grows roughly linearly with size, against the 64 KiB and 1 MiB rows. It should also show whether typing, selecting, copying and switching code page in GBK stay in the same range as the UTF-8 figures.